The proxy class that keeps captured exchanges and replays them is called `Inspection`. The name says little about what the class does and reads awkwardly at call sites, for example `Inspection inspection;` followed by `inspection.replay(...)`. It should carry a name that describes its job of recording requests and replaying them. Every user of the class, including the GUI and the tests, should follow the new name, and behaviour should not change.

`Inspection` is a QObject. It owns a `CaptureStore` through `captures()`, offers the static `requestBytes` that turns an edit or exchange into wire bytes, starts replays through `replay(id, target)`, and emits `replayed` and `failed`. Its private `ReplayJob` keeps a reference to it and uses `Inspection::tr` for its messages. I am renaming the class to `RequestRecorder` and its header to `proxy/RequestRecorder.h`. The old name is a noun for an activity and says nothing about recording or replay. I considered keeping the old header or a typedef as an alias, but the project is small enough that a clean rename everywhere is simpler, and it avoids two names for one thing.

Everything else has to follow: the includes; `ReplayJob`'s member, which becomes `m_recorder`; the `tr` contexts; `RequestsWindow`'s constructor and member; `ReplayEditDialog::edit`; and both test files, where locals named `inspection` become `recorder`. One thing to watch is that changing the `tr` context from `Inspection` to `RequestRecorder` probably orphans any existing translations of those replay failure messages, so the translation files still need a look. The tests change only in naming. The proxy replay test should still check that `replay` refuses truncated captures and emits `replayed`, and the `requestBytes` table test should still expect the same bytes and the same refusals. The build itself catches any use I miss.